An ITE read into memory always leaves "W R I T E" enabled, because today such a read is assumed to be a step of a write. A read-into-memory that belongs to a read operation should keep "R E A D" enabled instead. A caller that runs such a read also needs to pick the save file before the read begins. Both should behave the same way across the tools.

Right now beginRead decides which button stays enabled from whether it has a memory sink: `memory ? IteButton::kWrite : IteButton::kRead`. That is a guess about the caller. It breaks as soon as a read into memory serves something other than a write. One case is a read flow that reads into memory first and saves a file afterwards. I'll let the caller say which button belongs to the operation by passing keepEnabled through startReadInto and beginRead, and hand it to setButtons unchanged. The default for startReadInto is IteButton::kWrite, so existing backup and read-back callers keep today's behaviour. startRead passes kRead explicitly.

The caller also needs the save dialog up front, before the read starts. I'll pull the dialog spec that beginRead builds inline into a static readDialog(), and use it in both places so the two can't drift apart. Kb90Tool gets the same parameter and dialog, and Mec16Tool gets the dialog. A test should check that startReadInto with kRead leaves "R E A D" enabled, and that the default still leaves "W R I T E" enabled.